The race information timer test cannot really check the quarter-second rhythm. Today it waits on real Qt timers. It sets the interval to zero and spins the event loop until the flag changes, so it never sees whether the check fires at 250 ms, does nothing before then, or repeats afterwards. The same wall-clock dependence makes the controller and fault tests slow or approximate for reconnects and relay pulses. Tests should move time by hand and see each tick land exactly on its boundary. That makes timing behaviour deterministic, fast and precisely verifiable.

TRaceInformation owns a QTimer that CheckInfosTimer() exposes, with a 250 ms repeating interval. The test reads the interval and single-shot flag and starts the info. It then rewrites the interval to 0 and calls QCoreApplication::processEvents up to a hundred times until the flag leaves ecNull. That proves the timer drives the check. It does not prove the check waits 250 ms, stays idle before Start, or fires again on the next period. Changing the interval also means the test no longer exercises the production setting.

The root cause is that the timer reads real time. I am going to hand TRaceInformation a clock at construction and have it create its timer from that clock. The same pattern applies to TTimingLink (TimerRead, TimerReconnect, FConnectTimeout) and the relay channel pulses. Tests then use a manual clock whose Advance fires whatever is due, synchronously. I could instead keep QTimer and expose the slot, as the fault test did with a direct TimerReconnectTimer() call. But that skips the scheduling itself, which is exactly what I want covered. The accessor now returns the clock timer, so the assertions become IsActive, Interval and IsSingleShot. I need to check every caller that still uses the QTimer spellings, and the main controller and fault tests.

The edge cases are the boundaries. Receiving a complete block and advancing 1000 ms before Start must leave the flag at ecNull, so an unstarted timer must not fire. After Start, 249 ms must leave ecNull and the 250th must give ecJaune with ListBCE emptied. Another block ("RED FLAG") plus 250 ms more must give ecRouge, which pins the repeat. The manual clock probably has to measure the phase from Start rather than from construction, or the 1000 ms advance would shift it. That needs a look in its implementation.

The fixture now holds a TManualClock declared before FInfo, so it is constructed first and outlives the info. FInfo is built with it by brace initialisation. The QCoreApplication include goes and the manual clock header comes in.